The indicator operations menu has a "monitor" entry (mnuF805_MONITOR), but choosing it does nothing because the program never handles it. Users need it to open a live monitor window over the current link. The window should come back as the same window when chosen again, and it should close when the program exits, so no monitor is left polling a port that has been shut.

Program::handle dispatches operations such as TestLink and the product operations, but it has no case for the monitor, so the menu item goes nowhere. I am adding a ShowMonitor operation and a showMonitor() method. The method creates a MonitorWindow over session_->link() the first time, parented to window_, and then calls open() on that window every time. I hold it in a QPointer rather than a unique_ptr. The window belongs to the main window as its Qt parent, so Qt may delete it first, and a QPointer then reads null instead of dangling. For the same reason the destructor can simply call delete monitor_, since deleting a null pointer does nothing. The monitor guards the link itself while it polls, so Program has no locking to do around it.

In exitProgram I close the monitor before closeActivePort. That order should stop its polling before the port goes away, though I still need to check that close() really stops the polling. The header gets a forward declaration, a monitor() accessor and the new member. Tests should check three things. Opening twice must reuse one instance. monitor() must be null before the first open. After exit the monitor must be closed, and that must happen before the port is.